When an account is verified through its logged link, the status the program reads (users/<uid>/status) stays empty if the account has no record yet, or a record without a status. It also stays empty if the program later replaces the whole record without one, and for accounts verified before this was fixed. Those verified people look unverified. Verification should leave the status at least "verified" in all these cases.

Today `verify` marks the e-mail verified, but it raises the status only when the stored value is a number below `kVerifiedAccountStatus`. A missing record or a record without a status is not a number, so nothing is written. `keepVerifiedStatus` has a matching gap. It treats a write to the account path as a whole record only when `below(write.value.child("status"))`. A whole record that carries no status, which probably does not count as below, then goes through and can wipe the status. I plan to move the raise into a shared `raiseStatus` that writes the verified status whenever the current value is not a number or is lower. In `keepVerifiedStatus` I will count a map written at the account path as whole when its status is null or below. The `isMap` check keeps non-record values out.

Accounts that were verified before this change still have no status. For them I add a `signedIn` hook that raises the status when a verified user signs in and the status is null. It deliberately leaves a lower number alone, because that value was written on purpose by the service or the operator. The hook still has to be called from the sign-in path, and the header comment needs updating. The test should cover three things. First, no record and a status-less record both reach 30 after the link is opened. Second, a later whole status-less record keeps 30 while its other fields still apply. Third, an already-verified account without a status gets 30 when it connects.